While a pattern plays, the editor shows only static status. It does not show the current bar and beat, whether the tempo is internal or from the host, or which rhythm, variation or fill is actually playing as opposed to the one queued for the bar end. It also gives no progress while a kit loads. Players need this live feedback to follow the performance.

The editor's idle loop today applies pending parameter changes, idles the frame and follows the rhythm with the kit. The tempo, time signature and memory labels only change when something pushes new text to them. The engine already knows the live state: the pattern player's selection word, and the beat position and bar length that playPattern can publish atomically. So I want one per-idle refresh that reads them under the editor mutex and rewrites the labels. Polling in idle keeps the audio thread free of GUI work, which is better than having the engine push updates.

For the three lists I add a marker for each: rhythms, variations and fills. It frames the entry that really plays, and the lit button still means the queued choice. A variation marker shows only when the selection is not a fill, and a fill marker only when it is. When nothing is known the markers get -1. Edge cases: the beat position is negative while stopped, and a bar length that is not positive falls back to 4. The markers must be cleared in close() alongside the other widget pointers. Tests should pin down loadingText's format and the bar and beat arithmetic at bar boundaries.